Startup of the OpenGL Direct3D backend spends a lot of time in page faults. In the first second the textures and the first frame's bins fill about 100 MB of fresh heap. On 4 kB pages every touched page faults separately, so the first frame is slow. The aim is for that early heap growth to land in memory the kernel can back with 2 MB pages, which cuts the fault count sharply. Nothing else may change: allocation behaviour after startup, and the existing mmap and trim thresholds, should stay as they are.

Today CreateOpenGLDirect3D raises glibc's M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB so that big, short-lived buffers stay on the brk heap and do not turn into mmap/munmap pairs. The heap still grows on demand, though. Every new 4 kB page the textures and bins touch costs its own fault, and with about 100 MB arriving in the first second, that adds up.

My plan is to grow the heap once, up front, into one large region and then ask for transparent huge pages on it. To grow it once, I set M_TOP_PAD to a reserve of 192 MB, malloc a block large enough to force a brk extension, free it, and put M_TOP_PAD back to glibc's default of 128 kB. Because 192 MB is below the 256 MB trim threshold, free does not hand the top back, so the reserve stays. The allocation is half of MMAP_THRESHOLD, which keeps it on brk rather than mmap. I store the pointer in a volatile variable so the compiler cannot drop the malloc/free pair.

I considered simpler options. Calling madvise on a separate mmap region doesn't help, because malloc would never use it. Setting THP to "always" system-wide isn't ours to decide. So I have to find the top chunk itself. mallinfo2().keepcost gives the size of the releasable top, and sbrk(0) gives the heap end. I round the start up and the end down to 2 MB boundaries and madvise(MADV_HUGEPAGE) that range. This is address space only; nothing gets touched. If keepcost comes back smaller than the reserve, the heap didn't grow at its end (for example, brk failed and malloc fell back to mmap), so I skip the madvise. A static flag makes the whole step run once even if CreateOpenGLDirect3D is called again. The madvise call may fail when THP is disabled, and that is harmless, so I ignore its result. mallinfo2 needs glibc 2.33 or later, which still needs a check against the build targets. The new code also needs sys/mman.h, unistd.h and cstdint.

A test can't easily observe page size, so the useful check is that nothing else changes. Device creation should still succeed, and nothing that relies on the existing allocation behaviour should regress. A manual check would compare the startup page-fault count and look at AnonHugePages in smaps for the heap.